Today the report's font size cannot be changed: the report window always uses a fixed 16-pixel font. Common command lines also have to be retyped each time. Users want keys that grow, shrink and reset the report text, with the size remembered. They also want function-style keys that each send a stored command line.

Right now the command ID list runs from the line-end commands up to ID_LINE_END_NONE at 33208 and has nothing for zoom or quick-send. The view builds its report font from kReportFontPixels, a constant private to its source file. OnSendCommand sends only the typed command line. While a send is running it just counts deferred sends and later replays each one as ID_SEND_COMMAND. I'm adding IDs in the free range that follows: one command for the quick-send setup dialog, a contiguous block running from ID_QUICK_SEND_FIRST up to ID_QUICK_SEND_LAST with one ID per key, a title string, and zoom in, zoom out and reset.

A contiguous block lets the view map an ID to its quick-send text by subtracting ID_QUICK_SEND_FIRST, with no switch statement. That only works if the block's size matches QuickSendKeys(), and this still needs a check. A deferred quick-send must replay as its own ID, not as a plain send, so the counter becomes a list of IDs. kReportFontPixels moves into a shared zoom header so that reset can use it. The main frame also stores the chosen size in the profile. Tests should check that each ID reaches the right text, that a key with empty text sends nothing, that deferred quick-sends replay in order, and that zoom in, zoom out and reset persist the size.